Parsing a scene held in memory is slower and heavier than it needs to be. When the parser reaches the end of an in-memory text, the stream treats the whole buffer as a finished chunk and passes it on as if it had come from a file, which probably means copying text that already sits in memory. Counting line breaks for error positions is also slow on large inputs. Memory-backed parsing should avoid that extra work, and line and column reports and number text near the end of the input must stay correct.

Today `Refill` runs the same path for both sources once the last character of the chunk is taken. It computes the chunk size, calls `Pass(chunk_, size)`, and advances `offset_`. Only then does it branch: a file gets `Fill()`, and a memory text is marked ended with `chunk_`, `at_` and `last_` pointing at `kEnd`. For a memory text the chunk is probably the whole text, so `Pass` probably copies all of it into `kept_` and counts its lines once more. That repeats work on data that never leaves `text_`. I should confirm in `Pass` exactly what it stores before I rely on this.

My plan is to run `Pass` and the size bookkeeping only in the file branch. For memory, I set `offset_ = size_` and end the stream. The readers of `kept_` then need another source. A small `Kept()` accessor in the header returns a view of `text_` up to `offset_` when the source is memory, and `kept_` otherwise. `LineAndColumn` and `NumberAt` read through it, so a number that ends the text and is asked for after the end still resolves through `at < offset_ && at >= keptAt_`. This depends on `keptAt_` being 0 for a memory text, which I still need to check. I also need to check whether skipping `CountLines` for memory leaves `lines_` consistent with what `LineAndColumn` expects.

`CountLines` has a second cost. After `std::count`, it scans backwards to find the last break. When a chunk has no break at all, that scan reads the whole chunk for nothing, so I skip it when the count is zero. For the count itself, I use sixteen byte-sized lane counters that the compiler can turn into a single vector add. Each lane may take at most 255 hits before the lanes are summed, so an outer round covers at most 255 × 16 bytes. Whatever is left below 16 bytes falls back to `std::count`.

Tests should cover line breaks in text of length 0, 15, 16, 17 and around 4080 bytes. They should include inputs made entirely of `'\n'`, so a lane reaches 255, and a chunk with no breaks. They should check line and column for errors at the very end of an in-memory text, and `NumberAt` for a number that is the last token in memory. The same checks should run on file input to show it is unchanged.